When a mezzanine open fails part-way, the status line shows only one bare driver text with no step named. A failed record-address read ends silently and leaves the session open, so a later store, calibration or log can act on a record the program does not hold. A position that cannot be queried looks like "no QM7X". An unread carrier description leaves a truncated protocol title. A failed range query, and gains that are zero or not numbers, pass unremarked. Each failure should be shown with its cause, and no mezzanine should stay open without its record.

Today the session tests pin down the quiet behaviour. After a failed trqm7x_connect they expect mezSession to stay non-zero and only require some non-empty status line. The open and init failures expect the status line to equal a single StatusText, with no step named. The record-address failure is called "ends the selection silently" and expects an empty status line. So the sequence keeps going past failures. Only the last text survives, and after a failed trqm7x_get_attribute the mezzanine is left open with coeffPtr pointing at the program's copy, not the driver's record.

The cause is that each step of the open writes the status line on its own or not at all, and nothing closes the session when the record is never bound. I am gathering the failures into one OpenFailures object for the duration of the open. Each entry is the driver text followed by the operation in parentheses. The object writes them all, joined by "; ", when it goes out of scope. If the load has already put a red message on the line, other than the initialising text, that message is kept after them. I prefer this to having each step overwrite the line, because the first cause is what the user needs and a later failure is usually a consequence of it. A connect failure followed by a refused alloc is exactly that case. An abandonMezzanine helper closes the session, adds a failed trqm7x_close to the list, zeroes mezSession and unbinds the record. That way there is one record or none.

The tests must change to match. The connect case now expects the line to start with the busy text plus " (trqm7x_connect); ", to contain "(trqm7x_alloc)", and mezSession to be 0. The open and init cases use StartsWith, since more may follow. The memory-query and alloc cases expect exact text with the step name and a closed session. The record-address test is renamed. It expects the red "(trqm7x_get_attribute)" text and mezSession 0, and after commitStore no QM7X-T1.eeprom.yaml may exist in the state directory. That pins the point of closing: a store must not write over the factory image.

Several cases need new tests. The range query fails on calls 1 and 4. Channel 1 must keep its starting range index, giving rangeIdx 0, 1, 2 with range[0] still 0.0, and the status line must name channel 1 and say the tolerance is left as it was. A failed trholdr_m_type_q must give a message naming the position and the step, not the "no QM7X" text. When only position 4 fails, the earlier module at position 2 is still offered and bound, so defMezonin has to report which position failed rather than giving up on all of them. The new failedPosition out-parameter probably carries that. A failed carrier description puts the bracketed driver text into protocolTitle instead of ending in "на ", and the step goes to the status line while the record stays bound.

The unusable-gain case needs zero, tiny and NaN values. All gains are zeroed, channel 3's first gain is set to 1e-9 and its second to NaN. After a store and a read of the EEPROM, the warning must name channels 1, 2, 3. The gains are loaded, not replaced, so gain[0] stays 0.0. Since 1e-9 still counts as unusable here, the check is probably more than an equality test against zero, and that threshold needs a look in the loader. The test uses std::nan, hence the cmath include, and filesystem for the existence check.

Other suites move with this: calibration tests now write the reference voltage inside prompts, and calibration and verification tests expect relay-state messages. Those belong to the related relay work. Here I only need the new matchers AllOf, HasSubstr and StartsWith.